When someone types a destination path, the callout beneath it misleads in two cases. A path that names a file gets no warning, because an unreadable listing counts as an empty folder, and so it looks usable. A folder that does not exist yet also gets no note. Files should be refused, and missing folders should say that Stowlark will create them.

At present destinationCallout reads the verdict's message. It returns nothing when there is no message, returns a refusal under the octagon when the verdict is a refusal, and otherwise returns a "Worth knowing" triangle. A file path reaches the safety check as an empty folder, so it gets no callout at all. A missing folder such as /nonexistent/Disk is judged safe with no message, so the user is never told it will be created. The judgement is getting a refusal for things that are not folders and a createsFolder flag. The callout must show that refusal under the octagon and, when the folder will be created, show a "folder.badge.plus" note titled "A new folder".

Order matters. A refusal has to come before the new-folder note, so that a new folder inside a backed-up home, for example ~/New/Backups, is still refused and does not read as merely new. I'll extend the callout test with three cases: a file, which should give "This is a file, not a folder."; a new folder; and a new folder under the backed-up home. The "safe" case should move to a real empty temporary folder, since a nonexistent path now produces a callout.